The VST3 processor reports a tail length of zero samples. Hosts that suspend a plug-in once its input goes silent will therefore cut off reverb tails, trailing echoes and held delays. The processor should report an infinite tail so the audio keeps rendering, and the test should expect that.

Right now getTailSamples() returns 0, and the FixedAnswers test in the processor tests checks for 0u. For a wrapper whose CLAP side always asks to continue processing, that answer is wrong. A VST3 host that sees a zero tail may stop calling process shortly after the input falls silent. A reverb tail, the last echoes or a held delay would then be truncated. I'll return sv::kInfiniteTail. Computing a per-plug-in finite tail length doesn't fit, because the CLAP side only signals "continue" and never gives a length. A comment at the override will say why.

The test assertion should pin getTailSamples() to exactly sv::kInfiniteTail, not just check that it is non-zero. That way any later return to a finite value gets caught. The other fixed answers in that test are unaffected. Alongside this, the duplicated deliverables() parsing in the VST3 and CLAP host tests moves into a shared support header.